MatchesNoCase does not follow the project's current formatting conventions. Its opening brace sits on a line of its own, and its character-comparison condition is wrapped differently from the rest of the code. Bring it into line so formatter runs stay clean and diffs stay readable. Behaviour must not change.

MatchesNoCase does a greedy wildcard match with a single backtracking point. '*' records starP and starN. '?' or a case-insensitive equal character, compared through platform::UpperAnsi, advances both indices. Otherwise it backtracks to the last star. The logic is fine. The trouble is layout: the function puts its brace on the next line, while the rest of the project now uses attached braces and a wider line limit. The related files get the same treatment, with one-line ifs joined, switch cases split and long calls rewrapped.

So I only move the brace onto the signature line and rewrap the '?'-or-equal condition so the UpperAnsi comparison stays aligned under its operand. I keep the same tokens, casts and operator grouping. There is no semantic edit, so existing wildcard tests should pass unchanged. The only thing worth checking is that the parenthesisation of the || and == condition is identical after rewrapping.